Every flush of the known destinations does work on the node thread that grows with everything the node has ever learned, not with what changed since the last flush. The refresh walks every known identity, unpacks each cached announce, and copies the whole map whenever a flush still holds the previous one. With large tables this stalls the node at each save. I want a flush to cost about as much as the set of destinations that actually changed, with the heavy merge and trim able to run off the node thread. What is kept and trimmed, and the bytes written to the file, must stay the same.

Today `refresh_known_destinations` calls `writable_known_destinations`. If a flush still shares `known_destinations_`, that call deep-copies the whole `std::map`. The refresh then walks `known_identities()` in key order, restamps `time` and `public_key` on each entry, unpacks every cached announce to compare app data, and finally trims to `known_destination_cap()` with an `nth_element` over refs to every entry. All of this happens on the node thread at every dirty flush. In steady state most identities have not changed, so nearly all of that work is wasted, and the copy alone is proportional to the table.

The cause is that the map is both the live state and the thing the flush writes, and nothing records what changed. I plan to split the state in two. The first part is an immutable, shared, sorted vector of rows, which readers and the writer can hold without copying. The second is a short queue of refreshes, each a sorted list of updates for only the destinations noted as changed since the last take. Storage notes changed destinations as they happen. That record gets a bound of `kChangesPerKnownIdentity` times the cap plus some slack. Past the bound it overflows, and the next take falls back to looking at every known identity and every row marked known, so correctness never depends on the record being complete. Folding rows plus refreshes into new rows, trim included, becomes a pure function that a flush can run wherever it likes. `settle_known_destinations` then installs the result on the node side.

I considered keeping the `std::map` and only tracking changes. The copy-on-share and node-based allocation would still dominate, though, and a sorted vector is also what the file writer walks anyway. The existing merge and trim helpers move out to their own header, so the storage header and the std-side storage drop their copies.

Several edge cases need care. A fold may come back stale, because a newer fold landed or `set_known_destinations` replaced the rows. `settle` must therefore accept only a fold whose refreshes are exactly the oldest pending ones, and drop anything else. A fold may also never come back, if its write was lost, so `take_known_destinations` first folds any pending refreshes synchronously, one at a time. When a trim drops a row whose identity is still known, that destination has to be noted again so the next refresh rebuilds it. `get_app_data` must look through pending refreshes newest first before falling back to the rows. `known_destinations()` for callers that still want a map is built lazily, keyed on a generation counter, and built in place when no reader holds the last one. The count reported in `table_sizes` becomes the rows plus newly gained known destinations, bounded by the cap, while refreshes are pending.

Loading also changes. `restore_known_destinations` trims the file's rows and inserts identities straight into the memory tables, marking those rows known. It then erases the change notes those insertions produced, because what was saved is not a change to save again. It hands back the untrimmed file rows when a trim happened, and the trimmed rows otherwise, so the caller can record the file's state. The std-side `load_tables` and `flush_if_dirty` need reworking around the taken state and a file stat. How the fold stamps `time` on rows still needs a look, so that it matches the old behaviour of restamping every known destination.

Tests should pin a few things. The fold over incremental refreshes must produce the same rows as the old full refresh and trim, including overflow. A stale or out-of-order settle must be ignored. A lost fold must be absorbed by the next take. Restore must not leave change notes behind. `get_app_data` must prefer the newest refresh. Writing rows must produce byte-identical output to writing the map, across the length boundaries that change headers.